Today the computer keeps no record of what the latest receive from a keyboard area contained, unless the user makes a snapshot. So the keyboard pane cannot say whether the computer still holds an area's data. The wanted outcome has two parts. Each receive should be kept automatically, one per model, category and area, with the newer replacing the older. The library should find those received areas too.

The Vault header only exposes snapshots: `snapshots()` reads the records in the snapshots folder, and `referencedObjects` protects the objects those records name. What a receive saw is not kept anywhere. I want a second set of records that have the same `SnapshotRecord` shape but live in their own "received" folder. Each record names exactly one area and is keyed by model, category and area, so a later receive overwrites the earlier one. Reusing the record format lets me turn the directory walk into a private `readRecords(dir, damaged)`. `snapshots()` and `receipts()` both call it.

Several other places follow from this. The names in `damaged` must carry the folder, so a bad record is identifiable. `referencedObjects` has to count receipts, or pruning would delete their objects. `lock` should clear leftovers in the new folder. The library scanner needs `receiptsPath()` to index the received records. `keepReceipt` must take the lock only when it is not already held. Tests should check that receipts replace one another, that a receipt's objects survive a snapshot removal, and that a record with more than one area is rejected.